A request body made of deeply nested JSON brings the process down even though it parses without error. A body of a couple of hundred thousand "[" characters is enough. Writing the parsed value back out, copying it or comparing it recurses once per level and overflows the stack. JSON parsing should refuse arrays and objects nested more than 1000 levels deep, and DecodeJSON should report it with the message "json: nested deeper than 1000 levels". Values at exactly 1000 levels must keep working and must round-trip through the writer unchanged.

ParseJSONText skips leading whitespace and returns "EOF" if nothing is left. Otherwise it runs json::sax_parse with nlohmann's json_sax_dom_parser, which has exceptions turned off, and maps any failure that is not thrown to "json: invalid JSON text". The parse has no depth limit. That is not where the crash comes from. The trouble starts afterwards, because the writer and json's copy and compare operations recurse once per nesting level. A body of brackets parses fine and then blows the stack in later code. The right place to stop it is the parse, before any of that later code touches the value.

The SAX interface is already in use, so I will wrap the DOM parser in a small handler. It forwards every event and counts depth in start_object and start_array. Once the count passes kMaxJSONDepth, it sets a too_deep flag and returns false, and that return makes sax_parse stop right away. end_object and end_array decrement the count. Other options are a pre-scan of the text for brackets, which would have to understand strings and escapes, or a depth check after parsing, which comes too late because the DOM already exists by then. Hooking the events the parser already emits avoids both problems. The constant and the message belong in the header next to ParseJSONText, so tests and callers can compare against kJSONTooDeep instead of a copied string. The doc comment at the top should mention the new error as well.

Edge cases. The check is ++depth_ <= kMaxJSONDepth, so exactly 1000 levels passes and 1001 fails. Arrays and objects count toward the same total. An input of only "[" characters with no closing brackets has to give the depth error and not "invalid JSON". That means too_deep must be checked before the generic !ok branch, because sax_parse also returns false in that case. Anything the parser throws still turns into "json: " plus the exception text, as before. DecodeJSON probably goes through ParseJSONText, so it should pick up the new message, but I still need to confirm that.

The tests should check both arrays and objects. At exactly kMaxJSONDepth the value should parse, write back with jsontext::Write, reparse, and compare equal. That exercises the recursive writer and comparison at the deepest accepted value. One level more should fail with kJSONTooDeep. Through DecodeJSON, a balanced 200000-level body and a body of 200000 unmatched "[" should both give kJSONTooDeep.